After a calculation, the rank columns show the ranks exactly as written until those cells are shown again. Loading a dataset afterwards must not carry that over. Every loaded cell, the rank columns included, should show under its column's format, just as it would on a fresh sheet.

When content is applied, the rows go into the data matrix and then `window.grid()->resetCells()` is called on the grid directly. The sheet page now keeps its own record of which rank rows still show their plain written text, through `m_ranksAsWrittenUpTo` and the set of cells shown again. `shownText` consults that record. A reset that goes straight to the grid never clears it. So after a calculation, a load would show the new file's rank cells in the old rows as plain text instead of formatted.

I route the reset through the page with a single `resetSheet()`. It clears that state and then resets the grid's cells, so the sheet still learns of the new rows in one reset. I could instead call `showSheet()` after the reset, but that sends a second full-range change on top of the reset. It also depends on the range covering every written rank row. The load path then needs the data sheet page header, and it probably reaches the page through `window.sheet()`, which needs a look. A test should calculate, load a dataset and check that a rank cell shows its formatted text.